Relative image paths for textures are always resolved against the process's working directory, both when loading and when saving scenes. A host application must therefore change the working directory to point the library at its art folder, which is fragile and affects the whole process. Callers need a way to give the library an image folder explicitly. Loading and saving should then follow that folder, and clearing it should restore the working-directory behaviour.

Today readBitmap takes only the entry and opens e.path directly, so a relative path is resolved from the current directory. addTexture also computes absolutePath from entry->path. The save side, relativeImagePath, measures against fs::current_path. A host that wants images to come from some other folder has to call current_path itself, and that changes state for the whole process. I'd rather keep an image folder in the context. resolveImagePath joins a relative path onto that folder when it is set and leaves absolute paths alone. readBitmap takes the resolved file separately, so entry->path stays exactly as the user wrote it.

The setter should store an absolute, normalized path. It should refuse a missing folder or a plain file with BAD_ARGUMENT and keep the folder already in use. Null or "" clears it. A test should check that a texture is found through the folder from an unrelated cwd. It should also check that a save writes "../art/wood.bmp" relative to the folder, that the scene reloads, and that clearing the folder brings back IMAGE_NOT_FOUND.